Every new image, however small, makes a fresh DIB section, and every image that goes away deletes its section at once. Programs that create and drop many small images of the same size, such as icons, thumbnails or scratch buffers, pay that set-up cost again and again. A small section that an image gives up should serve the next image of the same width and height. That image must still start blank, be free to select into a device context, and report its own dimensions. Large sections should still be freed straight away so that memory is not held.

Today `InitializeDIB` calls `DestroyDIB`, builds a `BITMAPINFO` for 32 bits and fetches a screen context to call `CreateDIBSection`, so every image gets a new section. Giving an image up deletes its section. For small images the set-up dominates. The screen context is not needed either: a section of RGB colours takes nothing from a device context. So I plan to stop fetching it. For the same reason, `CreateOwnDC` can pass a null context to `CreateCompatibleDC` instead of borrowing the screen's window DC.

I will keep a small reserve of given-up sections and draw from it in `InitializeDIB` before creating anything new. Matching on byte count alone is wrong. A 7×5 and a 5×7 image need the same bytes, but a section's header fixes its width and height, and `GetObject` would report the wrong shape. So a kept section serves only a request of the same width and height. Images are bottom-up with a positive height, which the existing section test already checks. A request for 7 by -5 should therefore match a section kept from 7 by 5 and still report 7 by 5. Only small sections go into the reserve. A 200×100 image (80,000 bytes) must be deleted at once, so the cut-off has to sit below that.

The edge cases are around what the old owner leaves behind. The image may go while its section is still selected in its own DC, with GDI drawing queued, such as a `SetPixelV` that has not been flushed. Before the section is kept, the queued drawing has to be flushed and the section deselected. Otherwise the next image could not select it, or late drawing could land in memory that was already cleared. Reused memory must be zeroed and the image type set back to blank, so it looks exactly like a new section.

The test should pin several things down. The given-up handle is still a live bitmap after its image is destroyed. A different shape with the same byte count gets its own section with its own size. The same size, asked for top-down, gets the very same handle, reports 7 by 5, is all zero and is `imgBlank`. That section can be selected into the new image's DC, which `GetCurrentObject` confirms. A large section's handle is no longer a GDI object once its image goes.